Opening a keyed archive has two gaps. A property list nested deeply enough can exhaust the stack while the data is parsed, instead of being refused with an error. Also, a reference cycle that passes through a plain list or dictionary value, such as a library whose custom data holds the library, still opens and leaks the whole model on every open. Both should be refused with a clear error.

In `openDocument` I only check that the data is a binary property list before handing it to `plist_from_bin`. libplist parses by recursion, so a hostile nesting depth would overflow the stack inside it before my own depth limit ever applies. I want to walk the binary structure myself first, bounded by `kMaxDepth`, and refuse anything that does not come back readable. The refusal should use the existing "not a keyed archive" wording with the walker's explanation appended. Adding a guard inside libplist is not an option, so the pre-check is the only place this can go.

The cycle problem is in `decodeUid`. While an object is still initializing, a second request for it notes a back reference and returns `decoded[uid]` as is. Copying a QVariant shares the single ObjectRef held inside it, so when the holder is a plain list or dictionary value rather than a record, the extra hold never raises the shared_ptr's use count, and the cycle check misses it. When the stored value is an ObjectRef, I can return a fresh QVariant built from a copy of that pointer, so every holder owns a count of its own. Non-object values keep today's behaviour. Tests should cover a library whose custom data holds the library, and one whose custom data lists a page that points back to the library. Both must be refused without a leak.